The query layer still talks to the SQLite C API directly. It includes sqlite3.h, passes raw statement handles around, switches on SQLITE_* column type codes and calls sqlite3_changes on the connection handle. This ties the generic query code, and the row store it fills, to one engine's headers and constants. It also means the engine-specific code is spread across files that should not care which engine is underneath. I want the query and row-store code to depend only on the project's own store and statement abstraction, with no SQLite symbols, and with behaviour unchanged.

Today Query includes sqlite3.h. It prepares statements with sqlite::Statement built from db_.handle(). When a field's kind is not yet known, storeRow takes a raw sqlite3_stmt* and calls sqlite3_column_type, mapping SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_BLOB to field kinds, skipping SQLITE_NULL, and sending anything else to Alpha. In execSql the multi-statement loop builds each sqlite::Statement with an offset and tail, then adds sqlite3_changes(db_.handle()) after stepping. So the query knows the engine's handle, its type codes and its change counter. RowStore::append likewise takes a raw handle and reads columns itself.

I want Query to speak only to the engine-neutral Statement from the store header. I'll obtain statements through db_.store(). For the split-text loop in execSql I'll use a prepareNext call that keeps the same offset and tail contract. The column type becomes a CellKind query on the statement, and the change count moves onto the statement as changes(). I prefer this to keeping sqlite::Statement under another name. The point is that the engine header disappears from this file and from rowstore, and the SQLite wrapper moves into its own sqlite subdirectory behind the store.

Mapping the switch needs care. The old default caught SQLITE_TEXT and any unexpected code. With an enum I'll spell out CellKind::Text and drop default, so the compiler can warn if a kind is ever added. The Null case must still continue, not break, so the field stays unknown until a non-null value appears. In execSql the count must be read per statement after its steps finish, as before. I need to check that changes() reports the same thing the connection-wide counter did, including for empty pieces that are skipped before binding.

Elsewhere, the header signatures for prepareFields, storeRow and bindParams change to the new Statement. stmt_ changes type too. RowStore::append takes a const Statement& and has the statement fill its RawCells in one readCells call. Tests should pin down that kind inference from the first non-null value still gives Integer, Float, Blob and Alpha. They should also check that execSql over several statements, including empty ones between semicolons, returns the same total of changed rows.